Photographs of symbols that are strongly out of focus still fail to decode. The further search already tries a sharpened copy when the edges look blurred, but past a certain blur the modules run together and sampling the grid as usual gives the wrong bits, so nothing corrects. I want these heavily blurred symbols read as well. The extra effort must stay bounded: a blurred picture that holds no symbol should take at most about twice as long as it does today. Sharp pictures and large pictures should behave as they do now.

Today `framedCopies` estimates the blur sigma only when the picture is within `kSharpenedPixelLimit`. If the sigma reaches `kLeastSharpenedBlur`, it puts a sharpened copy first, at magnification 1, with sigma capped at `kMostSharpenedBlur`. Two framed copies at the chosen magnification follow it, one for each colour order. `searchFurther` sizes a single shared allowance from the pixel count of the last copy, assuming that copy is the largest. It then walks the copies and stops at the first symbol or when the work runs out. Each sharpened copy runs `unsharpMask` again and is charged for it again.

Sharpening alone cannot recover a symbol once neighbouring modules bleed into each other. The finder may still be found, but the grid sampled from the sharpened picture is too smeared to threshold. What helps is undoing the blur on the module grid itself, using the estimated sigma, and doing that sampling on the picture as loaded, not on the sharpened one. The decoder side will get a blurred-reading path, keyed on a nonzero sigma in the context, that samples from a given picture. `sampleGrid` now takes the picture instead of the context, and `gridToModules` and `samplingGridsOf` become usable outside their file. This file only has to provide a copy that triggers that path.

So I keep the blur estimate in one variable, zero when the picture is too large to estimate. When it reaches `kLeastDeblurredBlur` (1.5), I add a last copy: no border, first colour, magnification 1, sharpened with the same capped sigma, and carrying the uncapped blur as its reading sigma. The finder search runs on the sharpened image. While that copy is searched, the context gets `blurredReading`, plus `blurredPicture` pointing at the original image. After the swap that image sits in the local `copy`. `blurredReads` is cleared before and after each copy, so duplicate-square suppression never leaks between copies or into later passes. Both sharpened copies use the same sigma, so I cache the sharpened image and charge its cost only once. Running `unsharpMask` twice would waste the budget I am trying to protect.

The budget needs the most care. The shared allowance would usually be spent by the time the last copy is reached. So the blurred copy gets its own extra room: the limit rises to at least the amount spent plus min(`kBlurredWorkPerPixel` × pixels, `kBlurredWorkCeiling`), that is 12 per pixel capped at 4,000,000. That is why the loop must `continue` on exhaustion instead of ending. Otherwise a spent shared allowance would stop the loop before the blurred copy ever gets its raise. Because the new copy is last and has no border, it is no longer necessarily the largest. `copyPixels` must therefore become the maximum over all copies, not the last entry.

I still need to check two things elsewhere. `kMaxFramedCopies` must allow four copies, and `FramedCopy` needs the extra trailing field with a default of zero, so existing initialisers keep meaning what they did. `moveToPicture` should handle a border of 0 and magnification 1 without special cases, but that is worth confirming.

Tests should cover five things. A synthetic symbol blurred with a sigma of about 2 to 3 pixels should fail before this and decode now. A sharp picture should build the same copies as before and spend the same work. Blur between 1.0 and 1.5 should get the sharpened copy but not the blurred one. A blurred picture with no symbol should stay within the extra allowance, roughly double the earlier work. The sharpening charge should be made only once when both sharpened copies are present.